Two small things in the band-structure marks are wrong. The Fermi-level marker is labelled with a Greek epsilon and a lowercase subscript f, but the label should read E with a subscript F. Also, when free text is placed by typing a page position, a position off the page is accepted, or is only refused when the number is too wide for the layout file's column. Such a position should be refused as off the page and asked for again. The user should also be told the page's coordinate range, so the next answer can land on the page.

Today `tlfrmi` writes the Fermi marker text as the symbol `\(2263)` followed by `\ge\df \u`, which gives a Greek epsilon with a lowercase subscript f. The usual notation is a Roman E with a capital subscript F, so the label becomes `E\dF \u`. The position and the other plotting calls do not change, so the marks test only needs its `ptxt` string updated.

`enterFreeTexts` asks for the text, an angle and a position, and checks each value against the layout refusal callback (here `fieldRefusal(v, 10, 5)`). That is why `1e6` is refused as not fitting 10 columns, and why `123456 0.5` was refused only because 123456 is too wide. A position like `0.5 -0.1` fits the columns, so it probably gets through today even though it is below the page. The page the function receives is `{0, 0, 1, 1}`, so the position should be checked against that extent, and not only against the columns. When the position falls outside, I'll say " That position lies off the page" and ask again. I'll also give a hint with the coordinates, " (Page coordinates from its lower left corner: x 0 ... 1.00 across, y 0 ... 1.00 up.)", because a bare refusal doesn't tell the user what range is valid. The off-page check should come before the column check for positions, so that 123456 is reported as off the page rather than as too wide. The angle stays under the column check as it is.

The test feeds two bad positions, `123456 0.5` and then `0.5 -0.1`, before the good `0.2 0.3`. It should count exactly two off-page messages and check that the coordinate hint appears. It should also still see the `1e+06` refusal, exactly one free text kept, and one `ptxt` drawn. I still need to check whether a value exactly on the edge (0 or 1) counts as on the page, and to decide whether the hint is printed each time or only once. The test only requires that it appears.